When a weighing is deleted from the weighings list, or its weight or date is corrected in the weighing window, the animal's other weighings keep the stored weight gain they were given when they were entered. That gain is measured from the animal's first weighing, so removing or correcting an earlier one leaves later gains wrong, and they stay wrong after the database is reopened. After a delete or a correction, every stored gain should match the animal's current weighings, with no gain where no earlier weighing is left. A failure must leave nothing half-changed.

Today `GravarPesagem` ends by handing the posted row to `GravarEConfirmar` in every case. On the list side, `TfmPESAGENS::excluir` only checks that a row is chosen and calls `excluirLinhaAtual`. Neither path looks at the animal's other weighings. `GANHO_DE_PESO` is computed once, at entry, from the weighing's own weight and date against the animal's first weighing. So it is a derived value frozen at insert time. Deleting the first weighing, or changing its weight or date, quietly invalidates the gain stored on every later row.

Patching only the next row is not enough. The reference for each gain is the first weighing, so a change there touches all of the animal's rows. The cleaner fix is one routine, `RecalcularGanhosPesagem`, that reads all of the animal's weighings ordered by `DATA, ID_PESAGENS` and recomputes each stored gain the same way the entry does: through `CalcularIndicesPesagem` and `GanhoGravado`. It passes `comIdades` and `comDiasAbate` off, since only the gain is wanted. The first weighing is the first row of the earliest date, and it counts only when its weight is above 0. The "previous" weighing is the latest row dated strictly before the current one, so same-day rows do not count as earlier. Reusing the entry's calculation keeps a recomputed gain identical to what a fresh entry would store.

There are several edge cases. Rows whose gain is null stay untouched, because a reader download never stores one, and so do rows with an invalid date. When nothing earlier is left, the computed gain is null and the row is set to a null double. To avoid needless writes, a row is updated only when the new gain differs from the stored one by 0.00005 or more, or when the new gain is null. Each written row is announced with `Consulta::linhaAlteradaFora`, so open lists refresh that row.

Everything runs on the caller's transaction. For an edit, I take `FG_ID_ANIMAL` before posting, post, recompute, then confirm. A recompute failure returns false and lets the transaction guard roll back the post. If the confirm fails, `qrPES.atualizar()` reloads the row. I apply this to any edited weighing and don't try to detect whether the weight or date actually changed; unchanged gains are skipped anyway.

Deleting needs its own function, `ExcluirPesagem`. It reads the animal, sets up a `Consulta::Retomada` and a `Transacao`, deletes, and recomputes. On an error before the confirm, it undoes the transaction and returns false. The retomada is armed only just before the confirm, because from then on a rollback puts the row back in the list. A failed confirm is reported through `ErroNaExclusao`, with a refresh if the row was not restored. `TfmPESAGENS::excluir` then asks for confirmation (message 3), disables the buttons while working, calls `ExcluirPesagem` with `*m_qrPES`, sends any failure to `TratarErroBD`, and enables the buttons again. Both new functions need declarations in the service header, and the `GravarPesagem` comment should mention the recalculation.

The test should cover a realistic month: 30 cows weighed a month ago, ten on each download path and ten at the chute, plus today's chute weighing for each cow, which stores a gain. Then, in the weighings list, it deletes the first weighing of one cow of each kind. It deletes today's weighing of another cow and runs her through the chute again. It corrects the first weighing of a third in the window. After closing and reopening the database, every stored gain must equal what the remaining weighings give, with none where nothing earlier remains. The latest weight must be the one left, and no weighing may be duplicated.